While a move runs, the windows cannot show where the tool is. They only learn the position once the move ends. The windows need to read each axis's live, signed count of step pulses from another thread, so the tool's place can be shown as it goes.

Today PortLayer turns direction and step signals into port writes. SetDirection edits shadow_ through WithDirection and writes the byte. StepPulse writes the active edge, waits min_pulse_us_, then writes the idle edge. Nothing records how many pulses went to an axis or which way they went. The data register is never read back, so the direction can't be recovered from the port. I'll keep the last direction per axis in a small array, positive_, set in SetDirection and defaulting to true. After the trailing edge of each pulse I'll add plus or minus one to a per-axis atomic counter, so each counted pulse is one that has actually been sent.

The class comment has to change. It should say the class is used from the motion thread, with StepCount as the one method any thread may read. That means only the counters need to be atomic, and positive_ can stay plain bool because only the motion thread touches it. Relaxed ordering is enough for a display value. Each counter is a 64-bit integer, so overflow isn't a real concern. The header also needs array and atomic. A test should pin these down: the count starts at zero, goes up for positive pulses and down after SetDirection(axis, false), and stays separate for each axis.